The C++ sources do not follow one layout. Some functions put the opening brace on its own line, and others are squeezed onto one line. Short switch cases keep their statement and break on the label line, and long expressions wrap wherever the last editor left them. The calculator window file shows all of this, and the main form, the amount cells and the voucher dialog show the same problems. I want every source file laid out by one consistent set of rules, so that reviews show only real changes and new code is easy to match. Behaviour must not change at all.

In the calculator file today, each function body opens with a brace on the line after the signature: showNumber, CalcEngine::showValue, apply, press, paste, the Tcalcu constructor, key, press, pasteValue, keyPressEvent, setButtonStyle and applyLook. A few one-statement members are written entirely on one line: entryValue, Tcalcu::action and copyValue. In apply, the '+', '-', '*' and default cases keep the arithmetic and the break on the label line, while the '/' case is spread over several lines. The look is mixed, and the other files I am touching have the same mix.

There is no bug behind this. The code has no single layout rule, and hand formatting drifts. I want one mechanical rule set applied to the whole tree by the formatter. Opening braces attach to the signature. Short functions and short case labels are not kept on one line. Long lines wrap at a fixed column. The benefit comes from doing this in one sweep. If I reformat only the functions I happen to edit, later changes fill up with unrelated whitespace, which defeats the point.

For this file the result is whitespace only. Braces move up to the signature line. The three one-liners become three-line bodies. Each case gets its statement and break on separate lines. In applyLook, the frames-or-no-frames ternary for the UltraFlat style sheet breaks after m_frames, with the two QStringLiteral arms on their own lines. The static keys table gets column alignment, which puts an extra space after the second entry in the rows from "7" through "0". That spacing is only cosmetic; the initialisers, the key characters and the grid positions stay exactly as they are.

I need to watch a few things. The Chinese literals, "错误" and "计算器", must pass through the formatter byte for byte in UTF-8. The comment above showNumber about fifteen significant digits must stay next to the function it describes. In the other files, one long style-sheet literal for CoolBar1 is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text should be the same, but I will read that split once by eye and not trust it blindly. The template helper in the voucher dialog moves onto one line with its signature, which is only layout.

Nothing outside the formatting needs to change. No names, signatures, includes or logic move. The headers and any remaining sources should probably be run through the same rules in the same sweep, so no file is left in the old style. I still need to check whether any generated or third-party files are in the tree and should be excluded.

For verification, a whitespace-insensitive comparison of this file against its current state should come out empty. Rerunning the formatter over the result should change nothing, which shows the layout is stable and not dependent on the order files were processed. The existing CalcEngine behaviour should still hold and is worth pinning down in a test. 0.1 + 0.2 should show 0.3, dividing by zero should set the error state, and after an error only 'C' and 'E' should be accepted. Pasting text that trims to a C-locale number should be taken as the entry. The program should build cleanly with no new warnings.